Some of the persistent store's readers, namely `assets`, `killmailPayloads` and `killmailStubs`, hand back a plain list. A failed database read then looks exactly like "this character has nothing stored". Callers that copy stored rows into memory, such as the killmail stub list shown after killmails are saved, can wipe what the user sees because of a read error. The wallet, contract and mining readers already report a failed read separately from an empty result. These three should do the same, so callers can tell the two cases apart and keep what is on screen when a read fails.

The store's readers are split today. `walletJournal`, `walletTransactions`, `contracts` and `miningLedger` return an optional result, and the tests unwrap them with `.value()`. `assets`, `killmailPayloads` and `killmailStubs` return their vectors directly. When a read goes wrong, these three give back an empty list, and nothing downstream can tell that apart from a character who has no rows.

That matters most in the killmail sync. In `storeBuiltKillmails`, once the save finishes, the code reads the character's stubs back through `storage::readBehindWrites`. If the read is delivered and the owner is still current, it calls `state.killmailStubs.setAt` with whatever came back. A failed read therefore replaces the in-memory stub list with an empty one. Stub promotion and the UI then act as if the killboard had nothing left to promote, even though the stubs are still on disk.

The fix I want is to make the three readers return `std::optional<std::vector<...>>`, the same shape the other readers already use. I could add a separate success flag or an out-parameter, but that would be a second error convention in the same class. Keeping one shape means callers handle all reads the same way.

In the sync code the result becomes nested. The outer optional says whether `readBehindWrites` delivered at all. The inner optional says whether the store's read succeeded. I am moving the stub refresh into its own coroutine, `showStoredStubs`. It returns false when nothing was delivered, and it only calls `setAt` when the inner read succeeded and `isOwnerCurrent(characterID, generation)` still holds. When the read fails, the previous in-memory list stays as it is. `storeBuiltKillmails` still returns whether the save worked; the outcome of the refresh does not change that result. Any other caller of the three readers, in app or sync code, needs to be checked and updated to the new signature. Each of those places needs a deliberate choice about what a failed read means there, not a silent fallback to empty.

Most of the remaining work is mechanical. Every test that reads these three readers now unwraps with `.value()`: this end-to-end refresh test, the killmail sync tests, the persistent store history tests, and the benchmark-style row counter. In the history test, the loop over `killmailStubs(...)` needs the vector bound to a local first. Looping directly over `.value()` of a temporary optional would iterate a dangling reference. I also keep `decodeKillmails` taking a plain vector of payloads, so callers unwrap before decoding.

For tests, the existing checks already cover the normal case. After a full refresh, stored assets, killmail payloads and stubs must match the fake universe, and stubs must be gone once every killmail is stored. A second refresh must add exactly the two new killmail payloads. These only pass if `.value()` is engaged, which confirms that normal reads return a value. What a new test should pin down is the failure path. Make the stub read fail after a killmail save, for example by breaking the table, and check that `state.killmailStubs` keeps its earlier contents instead of going empty.